The doctor's USB check and the hotplug handler each read a device's vendor id, product id, bus number and device number from sysfs with their own code, and the two readers do not parse these files the same way. A device can therefore be judged a supported scanner by one and not the other, so the doctor may report something the hotplug side never acts on, or the reverse. The doctor should read these attributes exactly as the hotplug handler does, so its verdict matches what actually happens when a scanner is plugged in.

The doctor's USB check walks the USB devices directory and, for each entry, reads idVendor, idProduct, busnum and devnum through a local sysAttr, which returns up to 31 characters with the line feed cut off. A local parseNumber then accepts the text only if strtol consumes all of it and the value lies between 0 and the given maximum: 0xffff for the ids, 999 for the bus and device numbers. The hotplug handler has its own readSysId, which joins dir and leaf into a bounded path, reads at most 4 characters and returns strtol base 16 of them without further checks, or -1 when the file cannot be read. Two parsers for the same files can disagree on the same device, and that disagreement is the problem.

I move readSysId out of the hotplug file into a shared sysfsid unit, next to a readSysNumber(dir, leaf, base, max) for the decimal attributes, and have both callers use it. I do not keep the doctor's stricter parser and port the daemon to it, because the doctor exists to describe what the daemon does, so the daemon's reading is the one to match. Leaves now carry their leading slash, since readSysId joins dir and leaf without a separator. A scanner entry fills directly from the four reads, and any negative value means skip. That still drops interfaces, which have no id files.

readSysNumber must return a negative value both for an unreadable file and for text out of range or unparsable. I still need to confirm that in the new unit, because the int cast relies on it. The hotplug file includes the new header, and the build must link the unit into both programs. A test over a fake sysfs tree should pin down ids with a trailing line feed, an interface directory being skipped, busnum 999 accepted and 1000 rejected, and both callers getting identical ids.